The test helper type for describing a synthetic book is called `test::BookSpec`, and the name reads poorly. What it actually describes is how the book is laid out: its pages. Tests that build books should use the name that describes this, so the helper's role is clear to anyone reading or writing them.

Today the icon test and the viewer test each build a `test::BookSpec`, fill its `pages` with path/content pairs, and pass it to `test::MakeBook` with a byte vector: the embedded stub bytes in the icon test, 600 zero bytes in the viewer test. The helper is being renamed to `test::BookLayout`. That means every call site has to change together, or the test code stops compiling. Keeping an alias for the old name would let these sites stay as they are, but the two names would then live side by side indefinitely. A clean rename is better.

In this file the only site is `ReadsTheBooksIconBackAsAnIcoFile`. I rename the local from `spec` to `layout` so it matches the type. The single page "index.htm" with "hello" stays the same, and so do the embedded stub bytes and the `IconFile` assertions. The `FolivexView` test gets the same treatment. Other users of `BookSpec` probably exist elsewhere, so I still need to search for them. Nothing here changes behaviour, so the existing tests only need to compile and pass unchanged.